The validation in text_fault has grown repetitive. The four name checks (role, node type, node kind, link type) each build the same "is not a …: \"…\"" message by hand. The two JSON checks (episode context and episode id array) each repeat the same nesting-depth guard and the same "is not …" message. Adding another check of either kind means copying that text again, and the copies can drift. I want the checks to read as one line each. Every message a user sees on import, such as `episode column "role" is not a role: "pirate"`, must stay exactly as it is now.

Today the switch in text_fault handles Role, SemanticType, NodeKind and LinkType the same way. Each calls its from_str parser and, on failure, returns "is not a " plus a label, then the text quoted through truncate_label. Context and EpisodeIds first reject text nested deeper than kMaxJsonDepth, giving "is nested deeper than N levels". Next they try their JSON reader and return a fixed "is not …" phrase if it fails. The only things that differ per case are the parser and the noun. That is the same situation content_fault already handles with a local lambda for the two content checks.

So I plan to follow that existing pattern instead of adding free functions or a lookup table. I will add two more local lambdas capturing text. One takes whether the name parsed, plus the noun, and builds the quoted message. The other runs the depth guard, then takes whether the JSON was readable and the phrase. Each case then becomes a single return. A table keyed by Check would also work, but the parsers return different optional types. A small lambda taking a bool keeps that simple, and it matches what content_fault already does in this function. Counter uses a different message shape, so I will leave it as it is.

One ordering detail matters. The readable flag is an argument, so context_from_json and episode_ids_from_json are now evaluated before the depth check runs, not skipped for over-deep text. The depth message still wins over the readability message, so what users see does not change. Still, I need to confirm those readers behave on deeply nested input before I rely on this order.

For tests, the existing damaged-line suite already pins the exact strings. One example is `line 2: episode column "role" is not a role: "pirate"`. I will keep those cases and move them into a named kDamages array fed to ValuesIn. That keeps the table readable and makes cases easy to add. It is worth adding cases that cover a bad node kind, a bad link type and an over-deep context, so every branch is held to its exact text.